The station window's form works on one broad station settings record that mixes identity, mail, language and the contest log's file name and folder. The form clears the contest file name when a new operator callsign starts a fresh log, and it reads the help language from that record. So the file-naming side loses control over its own value. We want the form to write only the station's identity and mail values. Starting a new log should tell the rest of the program that a file name must be proposed again, and the help file language should come from the language texts.

Today StationForm holds a single StationSettings reference and writes into it from several places. accept() copies the email, SMTP server, port, security and login fields into it and then checks the address for non-ASCII characters and for a missing server. editEmailChange() stores the address there. keep() and cancel() snapshot and restore the whole record. editOpExit() clears contestFileName when the callsign changes. helpFilePath() picks the French or English help from m_station.language. The record is doing the work of three or four owners, and the form reaches into parts that are not its business.

The split I am making gives the form a StationIdentity for the callsign, DXCC and similar values, and a separate StationMail for the address and SMTP settings. ContestSession now takes both as const and reads the file name and folder from its own file object. The form should therefore stop touching contestFileName at all. The form still has to signal that a new, empty log has begun, because the file name must be proposed again. I add an optional new-log hook, set by whoever wires the form up, and call it after m_table.clearLog() in editOpExit(). A callback fits better than handing the form the file object. It keeps the form free of file-naming knowledge, and a test can count calls with it. If no hook is set, nothing extra happens.

The language question is similar. The form already holds the LanguageTexts, so helpFilePath() can ask m_texts.language() rather than a copied field on the station record. That removes the last reason for the form to see language settings.

The mail values move to m_mail everywhere they are written or checked: accept(), both assignments in editEmailChange(), and the ASCII loop and the empty-server check. Kept gains a mail member next to station, so keep() captures both and cancel() restores both. Without this, "Annuler" would leave a half-edited mail configuration behind. The brace-initialised Kept has to list m_mail in the matching position, right after m_station. The header needs restore() and restoreMail() so loading the settings file can set the values directly. It also documents that the form is the one writer of identity and mail.

Edge cases: leaving the operator field with the same callsign after trimming must still do nothing, including not firing the hook. A changed callsign must clear the log and fire the hook exactly once. The email checks must behave exactly as before now that they read m_mail. Cancel after edits must bring back both the identity and the mail snapshot.

Other code has to follow. ContestSession already takes the split types, and its callers and the place that builds the form need to pass a StationMail. That place also needs to install the new-log hook, probably wired to re-propose the contest file name. The fixture in the form tests constructs the form with a mail object. The operator-exit test should count hook calls, expecting none for the unchanged callsign and one for the new one. It should also check the table drops to an empty log. The email-domain tests should keep passing against the separate mail object. A local variable in the backup test that shadows the fixture's folder also gets renamed while I'm there.